Printers on the server advertise a supplies link in their attributes (printer-supply-info-uri), but the printer has no supplies web page to answer it. Every link a printer advertises should answer, both for printers loaded from the saved state at startup and for printers created while the server runs, and on both the simplex and duplex models. Clients and users who follow the supplies link should reach a real page, not an error, alongside the existing "What the printer got" history page.

Right now the printer_created callback adds only the history pages to a new printer, and add_system_parts calls add_history_pages_to_printers for the printers loaded from the state. No path gives a printer a supplies page. The new conformance test follows every http URI in the printer's attributes, including printer-supply-info-uri, and expects status 200. So the supplies link needs a page behind it, added in both of those paths.

I want one place that lists a printer's own pages, so the two paths cannot drift apart again. That place is add_printer_pages, which adds the history pages and then calls add_supplies_page, declared in a new supplies_page.h. printer_created will call it, and so will a new add_pages_to_printers for printers already loaded. I could extend add_history_pages_to_printers instead, but that mixes supplies into the history code. A system-level helper that loops over the printers and calls the combined function is cleaner. I need a look at whether add_history_pages_to_printers still has other callers or can go.

The loop has a catch. papplSystemIteratePrinters holds the system lock while it runs its callback, and adding a resource takes that same lock. Adding pages inside the callback would probably deadlock. So the callback only gathers the printer pointers into a std::vector, and I add the pages after the iteration returns. A comment will record why. The data argument reaches add_history_pages unchanged. From the startup loop I pass nullptr, which I assume add_history_pages accepts, but I should check. The test should pin down that every advertised http, ipp and web-page link answers for printers of both models.